The usage text constant in the command-line front end is written with its continuation lines aligned under the opening quote after the `=` sign. That pushes the lines far to the right and makes the help string awkward to read and edit. It should use a compact, consistently indented layout instead, while the printed usage message stays exactly the same.

Right now kUsage starts its string on the same line as the declaration. Every following literal piece is then padded so its quote lines up under the first one. As a result, the long usage lines sit deep in the right margin, and any future option added to the help forces awkward wrapping. The content itself is fine: the .scr/.exe build form with title, message, target and signing options, and the .mp4 form with size and fps.

I'll break the line after the `=` and indent every literal piece by one step. This matches the usual formatter layout for long initializers. I'm not changing the text, so adjacent string literal concatenation produces the same bytes. I must keep every piece, its spaces, and the embedded newlines exactly as they are, including the leading spaces that align the continuation lines in the printed help. Nothing else should need to change. If a test checks the usage output, it should still pass unchanged, and it confirms the message didn't drift.